The travel times printed on the map are timed by whatever flow the dataset's wind overlay last drew, which may belong to another hour. When the hour changes without the overlay redrawing, the stale flow is still used. Travel times should always use the wind of the hour shown.

Today MapPanel keeps the last drawn Flow per dataset in flow_, and RefreshMap reuses it for travel times even when the current hour draws no wind overlay. So after stepping hours with the overlays off, the times reflect an older hour's wind. I'd rather remember which overlay drew last and with which levels: either a sigma level or a mean-wind layer. The flow is then recomputed for the hour shown. That needs the wind computation split from the drawing. In this header I'm declaring LayerMeanFlow, which returns the mean and spread for a layer, and SigmaLevelFlow, which returns the wind at one level. Both return none when the profile lacks the levels. DrawMapMeanFlow can then call LayerMeanFlow instead of repeating it.

Edge cases: the levels may be given in either order. Levels outside the profile are dropped, and the result is none if none remain. A sigma level below 1 or above the top yields none. An out-of-range dataset or hour yields none.

StoredFlow must follow the host's current hour. Loading a new file should clear the sources. travel_ should be reset before the drawable check.

A test should pin down that changing the hour changes the travel times without a redraw, and that a level missing in that hour gives no times.